Reading a sensor's calibration breaks on hardware that lacks some cameras, and when it fails it gives no useful message. A sensor with no stereo pair, not aligned to colour, still has its depth intrinsics read at an AUTO socket. A missing right camera still has the depth↔colour extrinsics looked up. When the calibration has no entry for a camera, the error that surfaces is the library's own, which does not name the camera. The wanted behaviour is that absent cameras are skipped cleanly. A camera that is present but uncalibrated should be refused with a message that names it and says which outputs need it.

Today readCalibration always calls intrinsicsAt for the depth socket. That socket is sockets.color when aligned to colour and sockets.right otherwise, and the call is made even when the socket is AUTO. The only guard on the depth/colour extrinsics is `align != AlignData::color && hasColor`, so a sensor with colour but no right camera asks the handler for extrinsics between AUTO and the colour socket. Separately, when the EEPROM simply has no cameraData entry for a socket that does exist, the handler's failure passes straight through. That failure is probably the library's own lookup error, and it names neither the camera nor the outputs that depend on it.

I'll fetch the EepromData once from the handler and check cameraData.count(socket) before each intrinsics read. When it is zero I throw std::runtime_error naming the camera as "color", "left" or "right", found by comparing the socket with the CameraSockets fields. The text of why it is needed comes from calibrationNeededBy in the shared MissingCameras header, so the device-opening check words this the same way. The depth read is skipped when depthSocket is AUTO, and the depth block then stays reset, like the colour block already does without colour. The extrinsics block also needs hasRight, which leaves those transforms identity. I could instead let capabilities() be the only gate, since it already refuses uncalibrated connected cameras. But readCalibration takes any handler, so it should protect itself. The header comment must also describe the new AUTO-depth case and the new error text.

Edge cases: when aligned to colour, the depth socket is the colour socket and gets checked twice, which is harmless. The name fallback maps any socket that is neither color nor left to "right". Tests should cover these points. A handler whose EEPROM lacks the right camera's entry should throw the runtime_error that names "right". When both the right socket and the colour socket are AUTO, so depthSocket is AUTO, depth intrinsics should stay reset and the colour transforms should stay identity. When colour is present but right is AUTO, the extrinsics should not be requested. The existing colour-less behaviour should be unchanged.